The streaming-decoder tests talk about "pieces" of input in their test names, loop variables and trace messages, while the rest of the project calls these units of streamed input "chunks". Rename the test wording to "chunks" so the tests read consistently with the rest of the code and failure output uses the same word.

The UTF-32 decoder test AUnitCutAcrossPiecesDecodesWhole feeds each case's bytes to a Text::Utf32Decoder. It does this in slices of 1, 2, 3 and 5 bytes, and also in one slice longer than the input. It checks that the appended output plus Finish() equals the whole-text result. The loop variable is called piece and SCOPED_TRACE prints "pieces of N". The behaviour is fine; only the vocabulary is off. The surrogate-mender tests use the same "piece" wording, so I am renaming those in step, and I am tidying a byte-order-mark test name while I am at it.

The change is purely a rename. The test becomes AUnitCutAcrossChunksDecodesWhole, piece becomes chunk, and the trace text becomes "chunks of N". The slice sizes, the std::min bound on the last slice and the expectations stay exactly as they are. That way the test still pins down that a code unit split at any byte offset decodes whole. It is worth a quick search for any test filters or scripts that name the old test, because they would stop matching after the rename.